The comment on the undo/redo working line says a step copies a long line "about twice", which undercounts the passes it really makes over the line. The class also exposes a byte-moved counter that nothing needs anymore. The comment should state the true cost, and the unneeded counter should go.

The working line holds one copy of the line while a step replays its records, then puts that copy into the buffer. Its header says undoing a hundred deletions at the start of a 20 MB line "copies the line about twice". That misses one pass. The line is copied in, the gap is closed once at the end, and the buffer then makes its own copy. I want the comment to say at most three passes and to name each one, still against the old cost of twice per deletion. This matches the three-times-the-line bound that the long-line undo test puts on allocation.

BytesMoved() only forwarded text_.BytesMoved() so a test could watch movement inside the copy. The tests now rely on heapcount allocation limits and compare text plus the probe's Positions() string. They no longer keep their own State() helpers built with ostringstream. So I am removing the accessor, though I still need to check that nothing else calls it. In SetStepOnWorkingLine's comment, the record-by-record mode becomes the reference that the working line has to reproduce.